Exported finance workbooks (the state report, the income/expense report, invoices and incoming documents) can carry formula results that no longer match their cells. The template's formulas keep the results stored with them. A reader that does not recalculate, such as a previewer, a mobile viewer or a script, then shows the template's numbers. For example, the income/expense balance shows 0 instead of the real balance. Every formula in an exported workbook should either store the result it actually gives from the written values or store no result at all. The export tests should fail when that is not so.

The export tests already open each produced workbook through a Python helper and check the written values. For formulas, though, they only check the formula text: the income/expense test asserts that F20 holds "=F17-F18" and that F17 and F18 hold the sums. Nothing looks at the result stored with the formula. That stored result is what any program that does not recalculate will show. Because the exports fill a template, each formula still carries whatever result the template was saved with. So the balance can read 0 while the cells it names say 120. The writer side is probably getting a way to store computed results, or none, for formulas it cannot compute. These tests are where the exports themselves are held to that.

I want a check that is independent of our own writer, so I'll use openpyxl, as the existing helper does. I'll load the workbook twice, once for the formulas and once with data_only for the stored values. For every cell whose data_type is "f" I record the stored result, keyed by sheet and coordinate. If it is None, the reader is left to compute it, and that is acceptable. Otherwise I substitute each cell reference with the stored value of the cell it names. I strip "$" from references, treat empty cells as 0, wrap each value in parentheses and turn "^" into "**". Then I evaluate the result.

To keep this honest I only evaluate when the substituted text matches plain arithmetic: digits, exponent letters, the four operators, parentheses and spaces. Anything else is reported as "cannot be checked" rather than silently passing. That covers a function, a sheet-qualified reference (the "Sheet!" prefix survives substitution) and a string value. The consequence is deliberate: a formula with SUM or a cross-sheet reference in an export must store no result. The alternative would be a small formula evaluator in the test, and I'd rather not build that. A non-numeric stored result next to an evaluable formula also counts as bad. The comparison uses a relative tolerance of 1e-9, floored at 1, so rounding in the writer's arithmetic does not trip it.

The helper returns both the list of problems and the map of stored results. I'll add a thin wrapper that returns only the problem strings as a QStringList. That way a failing EXPECT_EQ against an empty list prints each offending cell with its formula, the expected value and the stored one. This goes into the state export, the invoice export and the incoming-document export tests.

The income/expense test needs more than consistency. If the writer simply dropped every stored result, the "bad" list would be empty and the test would pass while a non-recalculating reader shows nothing. So there I also assert that the stored result of F20 on the exported sheet is 120. That works because F17 holds 150 and F18 holds 30 in this fixture. The key uses the sheet name the existing helper already reports under "_sheet". This pins the visible symptom of the bug: the balance is shown, not the template's 0.

Python's precedence differs from Excel's in two places: a leading unary minus before "^", and chained "^", which Excel groups from the left. Such a formula could be judged wrongly, so if one ever appears in a template I'll revisit the check. The templates' balances are plain subtractions and sums, so this is acceptable for now. The Python script runs with a 30-second wait and must exit 0, the same as the existing helper.